The emulated HID host gives every read channel one kind of input queue: it holds a fixed number of reports, 32 by default, and loses the newest report when it is full. Real systems differ. hidraw keeps its oldest 63 unread reports and drops newer ones. The Windows HID class driver keeps its newest 32 and lets the oldest go. Our backends' drained channels count a lost report and fail the next read. Because of this, tests cannot check how the utility behaves under each system's overflow rule. The host should be able to reproduce each of these rules, with the Windows rule as the default.

Today the host's State holds a single queueCapacity. Every check compares queue.size() against it: HasRoomForInstant, AnyRoom, and the delivery loop in Pump. When a channel is full, Pump increments device.dropped and discards the report, so drop-newest is the only behaviour. For a paced device where no channel has room, Pump calls DiscardInputUntil(now) and adds lost times the channel count to dropped. That shortcut is correct only because under drop-newest a full queue's contents cannot change. The header comment calls the 32-report default "like a Windows HID ring buffer", but Windows drops the oldest report, so the default does not actually behave like Windows.

I want the rule to live with each channel and not in State. I'll add a model describing capacity and what happens when full. A ReadChannelState copies the model when it opens, and SetReadQueue affects only channels opened afterwards. That matches the idea that each handle has its own ring with its own rule. The channel gets Full(), Receive() and Lose(), so Pump no longer needs to know the rule. The existing size_t constructor stays and maps to drop-newest, so old callers keep their behaviour. The default constructor switches to the Windows model.

The bulk-discard shortcut is the subtle part. Under drop-oldest, a full queue still takes each report and evicts the oldest. Sending everything due "into the void" would leave stale reports where fresh ones should be. So the shortcut has to ask whether any channel still takes a report (AnyTaker, built on Takes()), not whether any channel has room. When the shortcut does apply, each channel calls Lose(lost), which keeps the per-channel dropped count the old code produced. HasRoomForInstant and AnyRoom keep their meaning and just switch to Full(). InputTime's comment now talks about reports that find every queue full. Its body, and whether drop-oldest channels should make its waiting logic step through each report, still needs a look.

The drained model needs state beyond the queue. A lost report sets overflowed. The next Read returns Failed and sets failed, and after that every Read is Rejected, just as for a broken device. I check overflowed at the top of the read loop, before looking at the queue. Even reports queued before the loss are not handed out, because the point is that a read must never deliver a later report in place of a lost one. Lose(0) returns early, so a bulk discard that lost nothing does not poison the channel. Drop-oldest counts the evicted report as dropped but never sets the flag.

Other code has to follow. The header gains the model with Hidraw (63, drop newest), Windows (32, drop oldest) and Drained (2048, fail next read), and its quirks comment should state each system's rule. Existing tests that relied on drop-newest at 32 through the default constructor will probably need to ask for it explicitly or change their expectations.

The test should replay the same scene for every rule: 100 ms of paced read-back that nobody reads, giving the count answer plus blocks 0 to 99. In every case the dropped count should be 101 minus capacity. Hidraw delivers the count answer and blocks 0 to 61. Windows delivers blocks 68 to 99. The 4-slot variants deliver the count and blocks 0–2, or blocks 96–99. In the non-failing cases the next read then delivers block 100. The drained case should read Failed once and then Rejected.